The code base mixes two layouts for braced initializer lists. Most tables and aggregate initialisations are written tight against the braces, as in {"no size", ...}, and that no longer matches the house style, which puts a space just inside each brace, as in { "no size", ... }. The refusal-case table in the manifest tests is the largest instance, and the update-verdict, unit-layer and reader-fuzz tests and the manifest opener have the same problem. Every braced list should follow the spaced style so that the formatter reports no differences and later diffs carry only real changes. Behaviour must stay exactly the same.

The file holds a table called refusalCases. Each entry has a description, a lambda that builds an update-list text, the expected Refusal value, and the expected message. The entries are written as {"not JSON", ..., notManifest}, with nothing between the braces and the first or last element. Nested lists such as signing::keyPairFromSeed ({1}) and the juce::Array<juce::var>{"DL.kelderwick.example", ...} literal use the same tight form. Nothing here is wrong in behaviour. The problem is that the layout no longer matches the spaced braced-list style the project wants, so a formatter pass would flag every one of these lines.

The cause is the style rule for braced lists, not anything in this table. I will not hand-edit a few entries. I will let the formatter rewrite every braced list the same way in each affected source: this test file, the manifest opener, and the verdict, unit-layer and reader-fuzz tests. Changing only the refusal table would leave the project half converted, and the next formatting run would produce noise in unrelated changes. I also won't reshape the table, for example by splitting each entry over several lines. That would be a real layout decision, and this is only a mechanical pass.

A few edge cases need care. Empty braces stay as {}: the third field in refuse's return, the empty format argument to envelope, and the empty signature argument all keep that form. A brace that follows a type or member name, such as entry{, table{, tree{ or juce::Array<juce::var>{, gets no space before it, only inside it. The opening brace plus space moves each entry's first element one column right. Continuation lines aligned under the first element therefore move one column too. This covers the lambda bodies in "one payload byte changed", "payload not UTF-8" and "only upper-case hosts", and the trailing Refusal and message lines of the wrapped entries. The added width could push some long entries past the column limit. The "no products" and "installer with user information" lines are the closest, so I'll let the formatter decide where they wrap rather than guess.

Nothing semantic should move. Each description string, each expected Refusal value such as Refusal::BadSignature or Refusal::BadContent, and each message, whether notManifest, badSchema, badHost, badSize, noSha or a literal like "the update list's signature does not verify", stays byte for byte the same. The lambdas still build the same envelopes, including the 63- and 65-byte signatures, the 4294967297 values and the flipped payload byte. I need to look closely at the lambdas that edit raw bytes or insert "\xff", because a careless reflow inside a string literal would change what they test.

The other sources need the same treatment. The verifyEd25519 call in openManifest takes a braced pointer-and-size pair. refuse returns { refusal, why, {} }. The verdict test has its listing installers and case table. The unit layer test has CouplingOnly's entry and table and the identity cases. The reader fuzz test has the static arrays in TreeMutator::value, the places.push_back calls, the list of near-limit texts and tree{ random }. Other files may also contain tight braced lists, so I'll run the formatter over the whole tree rather than trust a manual search.

For testing, nothing new needs to be pinned down, because no behaviour changes. What matters is that the full suite builds and passes with exactly the same cases as before. In particular, every refusalCases entry should still produce its Refusal and message. The formatter's check mode should also report no differences afterwards, so the style stays in place from now on.